Attachments that are opened or dragged out of the program are written to a temporary folder and stay there for good. They pile up across runs, and each one is a private copy of mail content left on disk. Files this run put in place should go when the program ends. Leftovers from runs that crashed or were killed should be cleared once they are old enough.

Today StagedFile::publish renames the staged temporary file to its target, turns off auto-removal so the file survives, and sets owner-only permissions. Nothing keeps track of these targets, so no one ever deletes them. I'll keep a function-local static QStringList in the anonymous namespace and append each target once the rename succeeds. A plain free function, removepublishedfiles, then deletes every recorded path and clears the list. The caller, probably at shutdown, still needs wiring. Tracking paths is better than wiping the whole folder on exit, because other files in that folder may not be ours.

For runs that never reached shutdown, removestalefiles walks one folder with QDirIterator. It doesn't recurse and it skips directories. Hidden and system entries are included, and links are removed as links, so nothing outside the folder is touched. A file goes if its lastModified time, in UTC, is older than now minus maxAgeSecs. Successful removals are counted and returned. The cutoff is strict, so a file exactly at the limit stays. A test should publish a file, call removepublishedfiles, and check the file is gone. It should also age files in a test folder with setFileTime, then check that only those past the limit are removed, that a subfolder survives, and that the returned count is right.